The tool row builder in the gear analysis window has grown into one long function. It builds the speed-unit box, the cruising-speed box with its refusal message, and the comparison buttons with their reference label, and it wires up every signal for all of them. That makes it hard to read and risky to edit: touching the comparison controls means scrolling past unrelated cruise logic. I want the row's construction split into coherent pieces, with the window behaving exactly as it does today. Layout order, labels, shortcuts and button actions must all stay the same.

Right now CreateToolRow makes a QWidget with a zero-margin QHBoxLayout. It adds the unit combo box (km/h, mph), the cruise spin box, and the word-wrapped m_cruiseProblem label, which starts hidden. Then it adds the three comparison buttons, and after them m_referenceLabel, an ElidedLabel with stretch 1. Only once all the widgets exist does it make the connects: unit changes go to SetUnit, cruise edits are echoed back under a QSignalBlocker, the compare-file button builds a FileDialogRequest for .vxm files, compare-saved calls CompareWithSaved, and clear calls ClearReference. The two concerns are interleaved. The comparison widgets are created in the middle of the function, but they are wired at the bottom next to the cruise handlers. That interleaving is the real cause of the clutter.

I'm splitting this into two private helpers, AddUnitAndCruise and AddComparisonButtons. Each takes the QHBoxLayout, creates its own widgets, and makes its own connections. CreateToolRow keeps making the row and layout, calls the two helpers in order, and returns the row. I pass the layout and not the row because both helpers need to add widgets to it. Each helper gets the parent from layout->parentWidget(), which is the row, since the layout was constructed on it. The other option was to return small sub-widgets with their own layouts. I'm not doing that because it would add nesting and could change spacing and stretch behaviour. Passing the layout keeps every widget a direct child of the same layout, so margins, ordering and the stretch of 1 on the reference label stay exactly as they are.

The order matters. The unit and cruise widgets have to be added before the comparison buttons so the visual order is unchanged, and the connects have to move along with the widgets they reference. Some local variables, compareFile and compareSaved, are only used to add them to the layout and for their connects, so they belong entirely in the comparison helper. Both helpers also need declarations in the header next to CreateToolRow and AddPrintButtons. The header will need QHBoxLayout declared, which is probably already the case since AddPrintButtons takes one.

The tests should pin down the things that could silently shift. The child order in the tool row should be unit box, cruise box, problem label, the three buttons, then the reference label. The reference label should keep its stretch. The problem label should start hidden. Changing the unit box should still switch to Mph at index 1. The three comparison buttons should still trigger the file dialog, the compare against the saved version, and the clearing of the reference.